The cap on 'meta' boxes is being tightened to a few megabytes, because real files write only a few kilobytes and a smaller cap bounds parsing allocations. The Exif block is read with that same cap, so Exif data with a large embedded preview must keep loading after the change.

heifExifBlock finds the Exif item that refers to the primary image through 'cdsc'. It reads that item with itemBytes, using largestMetaBox as the size ceiling. Today largestMetaBox is 16 MiB, which is ample for Exif. I am lowering it to 4 MiB to bound what parsing a 'meta' box can allocate. Exif data is a different thing, though. It is an item payload, not a meta box, and those blocks can carry an embedded preview of a few hundred kilobytes. If the two stay tied, tightening one limit quietly narrows the other.

So I give this file its own Exif ceiling and keep it at the old 16 MiB, so Exif reading behaves as before. I keep it local to this file instead of adding it to the shared header, because only this path uses it. A test should check that an Exif item larger than 4 MiB but no larger than 16 MiB still comes back. It should also check that a 'meta' box over the new cap is refused.